The batch pipeline's watermark renderer interface has a name that no longer fits. It renders watermark layers that stack above the photo, while the project's records are rendered elsewhere. The interface should be named and documented for what it actually does, so readers and implementers of renderers are not misled.

Today `StampImage` and `ProcessImage` take a `MarkRenderer&`, an abstract class with `Count()` and `Render(index, width, height)`. It produces one `Layer` per watermark, in list order. The name suggests it handles "marks" in general. In fact it produces the layers placed above the photo, with layer `index` going on as layer index + 1. Records rendering is separate. I want the name to say "layer" and the header comment to spell out the stacking rule and point to where records are rendered.

This is a pure rename, so I am not adding a new interface or a shim alias, and behaviour stays the same. Every user has to follow: the declaration and both function signatures in the header, the definitions here, the `Runner::Work` member, the `RendererFactory` alias, and the test doubles (`NoMarks`, `OneMark`, `Throwing`, and the throwing factory lambda). The existing tests compiling and passing against the renamed class is the check. No new behaviour needs pinning down.